When the window locks in a folder whose info file is sealed with the entry password, the items and the key that opens them stay in memory the whole time the window is locked. Only the visible fields are cleared. Locking should drop both the items and the key in a protected folder. Unlocking with the entry password should open the protected file again. If it cannot be opened, the window should stay locked and say so. Plain folders should lock and unlock as they do now.

Today `lock()` clears the detail fields and the memo, then hides the panels, splitter and tool bar. The `ItemStore` is never touched, so everything loaded stays in memory. `btnUnlockClick()` and `unlockFirst()` only check the password: the first through `EntryPasswordRefusal`, the second through `frmUnlock->ask()`. Both then call a `void unlock()` that restores the UI. That is enough for a plain folder. In a protected folder it means the opened items and the `ProtectionKey` outlive the lock. The reason is simple: `WindowLock` has no handle on the store, so it cannot drop anything.

I'll give `WindowLock` an `ItemStore&`, which `TfrmMain` passes in, since it owns the store. In `lock()`, I'll record in a `dropped_` flag whether `store_.isProtected()` is true, and call `store_.forget()` when it is. Unlocking then needs a key again. The password check moves to `OpenWayIn`, which hands back a refusal and a key, and `btnUnlockClick` passes `way.key` on. `TfrmUnlock` keeps the key it got and resets it on each `ask()`, so `unlockFirst` can take it with `takeKey()`. I considered keeping the key inside `WindowLock` across the lock so the file could simply be reloaded. That defeats the point, because the key is exactly what should not stay. Reloading on every unlock would also be wrong: a plain folder never dropped anything, so `dropped_` gates the reload.

`unlock` now takes the key and returns a bool. If data was dropped and no key came back, it informs the user that the protected info file could not be opened, and returns false before anything is restored. That leaves `locked_` true and the prompt in place. Otherwise it points the store at `ProtectedInfoFilePath(dataDir_)` with the key, loads it with problems reported through `platform_.messages`, and clears the flag. `unlockFirst` used to return true whenever `frmUnlock->ask()` succeeded and now returns what `unlock` returns, so its callers may get false after a correct password. Whether the tree model refreshes on its own after `load`, or needs a nudge here, still needs a look.

Tests should cover these cases:
- Locking in a protected folder empties the store.
- Unlocking with the right password brings the items back from the protected file.
- An unlock with no key keeps the window locked, shows that message, and makes `unlockFirst` return false.
- A plain folder locks and unlocks without reloading its store.